Under a window manager, dragging a skinned window by its free area does not work reliably. The window is drawn as two halves, a back and a front, and during a drag they should move together by exactly the distance the pointer travels. The front must stay stacked above the back throughout, and when the button is released the window should no longer hold the mouse capture. Today a plain click is covered but a press, move and release is not, so the layer and the server can fall out of step in the middle of a drag with nothing catching it.

The presenter tracks the places it asks the server for in xw.asked. When follow_server_position receives a position that matches one of them, it erases that entry and everything before it, then returns. Any other position is treated as the window manager's doing, and the layer follows it. Separately, every ConfigureNotify the root sees for a child sets restack_pending_ whenever a window manager is running, whether or not the window belongs to us. On the test side, the only pointer input is x_click, which sends press and release together. A drag, with moves between the press and the release, is never exercised.

I think the drag fails like this. Every move asks for a new place, and each of those places eventually gets answered. A restack can then make the server report one of those answered places a second time. By then the entry has been erased, so the report is probably read as a window-manager move and the layer jumps back mid-drag. The fix is to erase only the entries before the answered one and keep the answered place itself, with a comment explaining why. I also want to narrow restack_pending_. Any window on the desktop being configured currently triggers a restack, which probably adds to the churn during a drag.

One way to narrow it is the existing holds_any, which calls frame_of for each of our windows on every event. That is costly on a busy root. Instead, I want X11WindowManager::restack to record the frames it saw in a set, and expose a const is_frame check against that set, so the event handler can test membership cheaply. With that in place holds_any has no callers and can go. For the set to be filled when only one window exists, the early return in restack for fewer than two windows has to be removed. The net_wm_name_ and utf8_string_ atoms in the presenter are unused, so I will drop those as well.

In the test I will split x_click into x_move and x_button, so press, motion and release can be sent separately. The press has to be 20 pixels in from the back's origin, away from the earlier click at x+300, or it would register as a double click. Before that, the wait after the earlier click should also require that GetCapture is null, which catches a release that got lost.

The drag itself works in stages. Press, wait until GetCapture equals back, feeding five moves of (8,5) while waiting. Then wait for back's server origin to move 40 in x, and release on the way. Finally, require that back moved by exactly (40,25), that front's origin matches back's, that both are in_place, and that front is still above back.